When a window draws a text that places a picture without a size of its own, the picture's size is now asked for in the background. Today that waiting query counts as the converter refusing, so the picture is marked failed for good. It should instead be asked for again on the next draw, and shown once the answer arrives.

Today QueriedRaster calls QueryRaster, and whenever converterRefused comes back true it calls entry.SetLoadFailed(true). That is right for a real refusal, because the load after a failed query does not ask the converter again. Once a window's draw starts the size query on a worker thread, though, QueryRaster probably reports a refusal too. The answer is only pending, but the entry is still marked failed, so later draws never take the finished run.

I want to tell "refused" apart from "waiting" without changing QueryRaster's signature. So I read OxaPendingConversionNotes() before and after the query. If the count has changed, the query started or is waiting on a background run, and I leave the entry alone so the next draw asks again. A true refusal leaves the count as it was and still marks the entry failed. The comment needs a sentence saying this. The test should cover a text's picture whose size is asked first: an answering converter gives answer 1, one bitmap and two runs. A query that never ends stops at answer 2 with no bitmap and a single run.